The randomized answer-order test picks uniformly among all request copies when choosing which one to answer next. Because of that, the orderings among the current start's still-unanswered requests come up rarely. The test should reach those orderings often, so it actually covers every answer order it claims to check.

Right now, when the step is neither a clock advance nor empty, the test picks a copy with random() % copies.size(). That includes copies from earlier starts and ones already answered. As copies accumulate, the share of draws that hit a still-pending request of the current start shrinks. The interesting interleavings, different orders of answers to the requests the current start is waiting on, then get sampled thinly.

I want to bias the choice rather than restrict it. First I collect the indices where copies[i].start equals starts and answered[i] is false. About two times in three, when that set is non-empty, I draw from it. Otherwise I fall back to a uniform pick over all copies. The fallback keeps answers to stale or duplicate copies in the mix, which the test should still exercise. When the set is empty, the fallback always applies, so nothing can divide by zero. The rest of the step is unchanged: choosing success or a refusal error works as before.